Some INI files the suite writes are read by another program that only understands Windows-1252. Today a new file comes out in UTF-8, so accented names in it look garbled to that reader. Even an existing Windows-1252 file switches wholly to UTF-8 as soon as one value holds a character that encoding lacks. For such files, the caller should be able to ask for Windows-1252 and have it kept, with unrepresentable characters marked as "?". A caller also needs to write several sections in one go, so the other program never sees a half-written file.

Today `load` guesses the encoding from the bytes. A UTF-8 BOM means `Utf8Bom`, valid UTF-8 means `Utf8`, and anything else falls back to `Cp1252`. A missing file keeps the default `Utf8`. When saving, `save` tries `encodeCp1252` only if the file was read as Windows-1252. When that fails it writes UTF-8. So nothing ever chooses Windows-1252 on purpose. A new file is UTF-8, and a Windows-1252 file that receives one character outside that code page is rewritten entirely in UTF-8. For a file whose only reader is an 8-bit program, both outcomes corrupt every accented letter it shows.

The obvious fix is to let the caller pick the encoding for a new file. Applying that only when the file does not exist is not enough, because callers build these files key by key. The first `WriteString` usually stores something plain like an ID. On the next load those ASCII bytes are valid UTF-8, so the file would be detected as `Utf8`, and the first accented value would then go out in UTF-8 after all. I therefore record in `load` whether every byte is below 0x80. An ASCII file, or a missing one (the default stays true), reads the same in either encoding, so the caller's choice may decide it. A file that is already Windows-1252 also keeps Windows-1252 under this setting. A real UTF-8 file with non-ASCII bytes, including one with a BOM (its bytes are above 0x7F), stays UTF-8, because converting it would break whoever wrote it.

For the Windows-1252 case I deliberately do not fall back to UTF-8 when a character cannot be encoded. That file's reader knows no other encoding, so a "?" in place of a Ł or an emoji loses less than turning the whole file into mojibake. I mark the loaded text as lossy in `loadForWrite`, and `save` then calls `encodeCp1252` with '?' as the replacement. I still need to check that `encodeCp1252` accepts a replacement character and add that if it does not. The existing path without the setting stays exactly as before.

The setting lives on `TVxINIFile`, defaults to UTF-8, and is passed to `loadForWrite` from every writer: `WriteSections`, `DeleteKey` and `EraseSection`. Otherwise a delete could bypass it. `loadForWrite` still throws for an unreadable file before it looks at the encoding.

The second need is atomicity across sections. `WriteValues` already replaces the file once per call, but only for one section. That other program probably checks one key to decide whether the data is there. I add `WriteSections`, which validates every section and key name up front, then applies all the changes to one loaded text and saves once, and only if something changed. `WriteValues` becomes a one-section call to it, so there is a single code path. A shared alias for the value list keeps the signatures readable. The section lookup is repeated for every key, because earlier inserts shift line positions.

The test should build a file key by key with the setting on. It starts with an ASCII value, then writes a multi-section call with "ò", "Ł", an emoji and "€", then a later key through a section name in a different case. It should check the exact bytes: 0xF2, "??", 0x80, CRLF endings, and the new section placed after a blank line. It should also check that reading back gives "??". Separately, it should pin down that an existing UTF-8 file stays UTF-8 with the setting on, and that a file without the setting is still created in UTF-8.